Format text that comes from a database is only checked for matching conversions. A width or precision is never bounded, so an absurd "%999999999d" or "%.500f" makes the formatter try to build an enormous string. Such formats should give the empty result, like any other bad format.

Today NormaliseFormat lets digits and the point pass through with the flags in one strchr loop over "-+ #0123456789.". It never reads their values, so any width or precision goes straight to snprintf. Format only promises that the conversions match the arguments in number and kind. I want two shared limits in the header: 255 for width and 17 for floating precision, since a double holds no more than 17 digits. They belong in the header so the CLI's decimals check can reuse the precision limit. I also need to reword Format's comment, because it now promises a bounded result.

The parser then has to read the width and the precision as numbers. The parse has to saturate rather than overflow, or a huge width could wrap and slip past the check. For integer and string conversions I bound precision by the width limit, because there it means minimum digits or maximum characters, not fraction digits. Tests should cover 255 accepted and 256 rejected, ".17f" accepted and ".18f" rejected, and a width of twenty nines rejected.